Each tuner's name is kept apart from the caption on the button that selects it, so the two can drift apart and the user would see one word on the button and another wherever the tuner is named. Each tuner should be named by its button's caption.

Each tuner is defined by a name, a genre prompt ("Select Genre" or "Radio Genre") and a genre list. The names were probably spelled out by hand, while the captions of cmdTv and cmdRadio live in the design data. I plan to build both tuners as constexpr values. Each takes its name from design::control("cmdTv").text or design::control("cmdRadio").text and its genre list from TvGenres or RadioGenres. The design text is a std::u16string_view, so I need a small constexpr helper that turns it into a QStringView. This relies on design::control being usable at compile time, which I still need to confirm. It also relies on the design data living long enough for the view to stay valid.

A test should check that choosing a tuner writes a status that uses the caption of the chosen button. The connection timer could tick during that test and overwrite the status. So the test stretches TimeConnection's interval to a day, so that only tuning writes the status.